Putting back the ticked settings on the repair page freezes the window, and so does undoing it. Both steps write settings and read them back on the main thread, and the interface cannot show that anything is happening while they run. The same freeze happens in the recipes, sync, removal and first-run pages. The repair page should stay responsive during these steps and let QML show that a put-back or undo is under way. Other repair operations asked for in the meantime should be ignored rather than run against state that is still changing.

Today the repair model's header promises that every operation runs to its end synchronously on the main thread. Putting back the ticked findings stores an undo point, writes the defaults, reads them back, and builds a report. Undo does the same in reverse. All of this happens inside the invokable call, so the event loop stalls and QML has no way to draw a busy state. Other models in the project are getting the same treatment through a shared WorkInProgress helper, and the repair model should follow that pattern instead of inventing its own.

The contract stays "runs to its end before it returns", because callers and tests rely on the report being ready when the call returns. What changes is that the writing and reading back happen on a thread of their own while the main thread keeps pumping events. Making the operations fully asynchronous with completion signals would break that contract and every caller along with it. I expose a `WorkInProgress* progress` as a CONSTANT Q_PROPERTY, because the object itself never changes and only its state does. I hold it as a raw pointer member, which is probably parented to the model like `findingRows_`. The header comment needs rewording to say that putting back and its undo run off-thread, and that other operations are ignored until they end.

Re-entrancy is the main edge case. While events are pumped, QML can call `rescan`, a tick change, or another put-back or undo. These calls have to be dropped, not queued, and the "lastSeenOSBuild" bookkeeping must not be touched half-way. The constructor and the .cpp need to create `progress_` and wrap the two operations. Tests should check three things: that progress reports busy during a put-back and idle afterwards, that a rescan requested mid-operation is ignored, and that reports and undo points match the synchronous results.